The query logger, like several HTTP middlewares and the process stats logger, depends on the logging helpers under the connector's internal tree. Code in shared packages and other consumers cannot properly depend on a connector-internal library. Logging should come from a shared package so the query tracing output stays the same but no longer ties callers to connector internals.

Today `Logger::TraceQueryEnd` takes a logger from the context with `logx::FromContext(ctx).Named("db")`. It builds a field vector with the SQL text and the elapsed time since `data.StartTime`. When arguments are present it adds them as a string list via `database::TraceText`. It then logs "query failed" at error level with the error attached, or "query" at debug level. None of that behaviour needs to change. The only problem is where the logging types come from: `connector/internal/logx`. The same dependency shows up in the client logging and retry middlewares and in the stats logger, which sit in or near shared packages.

I'm moving every caller to the shared `logcore` header and namespace. It probably offers the same `Logger`, `Field`, `Str`, `Dur`, `Strs`, `StringList` and `Err` surface under the new namespace. A namespace alias or a forwarding header in the old location would be less churn, but the internal dependency would stay. So I'm renaming call sites directly. I still need to check that `logcore::Strs` accepts a moved `StringList`. Remaining `logx` users and the build dependencies need a sweep too. A test should confirm that the field names, the messages, and the choice between error and debug level are unchanged, including when there are no args.